When an area list (the ".lst" naming a world's ".are" files) has lost its closing "$" line, the editor does not recognise it as a world and tries to open it as an area. Such a list should still open as a world, since its contents are clearly area file names.

At the moment, LooksLikeAreaList treats text as a list only when its first word is not a section such as "#AREA" and the text ends with "$". The CLI's "world" command already reads a list without "$" and warns about it. The editor, though, decides between world and area from this same check, so a list with no "$" falls through to the area path. I am widening the check rather than loosening the reader: without a "$", the text counts as a list only if every word names a ".are" file. That still keeps ordinary files out.

The cases the test should pin down are these:
- "a.are\n$\n", a lone "$", CRLF lines with an upper-case "b.ARE" and trailing spaces, and "a.are b.are" on a single line are all lists.
- An "#AREA" file, empty text, a list that also names "notes.txt", and "#$\n" are not.

The header comment needs to describe the new rule. The GUI tests probably rely on this check so that a list without "$" opens as a world.